When an appointment sync run deletes many recurring series, each deletion scans the task table separately to find that series' rows by master id, and no index serves that lookup. Large runs become slow. The rows of many deleted series should go in few passes, still to the trash.

Today TAppointmentSync::DeleteItem calls DeleteAppointment with dsSeries for every item. For a master, that finds the series' rows through idParent, which no index serves, so each deleted series walks the table once. My plan is to defer the work. A writable master is cancelled, marked deleted and extracted from the list, and its id is recorded in FSeriesGone. StoreLists then passes those ids to a new TTaskList::DeleteSeries before categories and tasks are stored. Non-masters and read-only items keep the old path. Load clears the pending ids.

DeleteSeries batches the ids kIdsPerQuery at a time into "idParent in(...)" statements. With toTrash it sets Status=1 and Deleted, and otherwise it deletes. It returns early on an empty vector. It opens its own transaction only when the caller has none. I still need to check that Extract doesn't free the task too early. The test should delete in Outlook a series that has a changed occurrence, and confirm the occurrence goes to the trash as well.